The protection-group header, like several neighbouring sources and tests, is laid out by hand and inconsistently. Function bodies open their brace on a separate line, trailing member comments are padded to columns picked by eye, and line wrapping does not follow any one width: a short declaration is split while some test lines run long. Every edit therefore brings whitespace noise into review. The code should follow one consistent, tool-enforceable layout throughout. Behaviour must stay exactly the same.

In this header, `MaskBit` opens its body with a brace on its own line, unlike the brace-on-the-same-line style used for the structs and the namespace. The trailing comments on `ProtectionGroup` and `ProtectionUnit` members are pushed out to arbitrary columns. The `BuildProtectionGroups` declaration is wrapped over two lines even though it fits on one. The source file, the tests and the simulator options header have the same habits. Nothing here is a logic problem. It is drift from formatting by hand.

I want a layout that an automatic formatter can produce and check, not another round of manual tidying. Fixing only the lines I happen to touch would leave the mixture in place. So I apply one rule set everywhere. Function braces go on the declaration line. Each run of consecutive trailing comments is aligned one space past its longest statement, so alignment changes wherever a blank line or an uncommented member breaks the run. Lines are joined or wrapped at a single column limit. Judging by the long test lines that now need breaking, that limit is probably around 100. The one-line `BuildProtectionGroups` declaration fits under it.

Because this is layout only, no identifier, value, default or comment wording changes. `MaskBit` still returns 32 plus the bit for the high word. The test expectations stay as they are. The check afterwards is that the build and the existing protection-group tests still pass unchanged, and that running the formatter over these files again produces no further edits.